A full report now ends by exporting a PDF copy through the office, and with the print-resolution picture that export takes a few tenths of a second. That time blocks the report. The report should return without waiting for the export, and an export failure should still reach the user.

Today exportPdf on the WordProcessor interface is synchronous. The office back-end forwards it to the plugin within the save limit and waits, so any failure is thrown straight to the caller. Now that reports lay out a print twin of the picture, that wait shows up at the end of every full report. I want the office back-end to post the export to its thread and return. The next call should wait for the export first, within its own limit, which probably means pushing the deadline in waitFor past the background work. A failure can then no longer be thrown, so the interface needs a late-failure handler that runs on the main thread. I prefer that to making callers poll. The handler is held behind a shared pointer so that work finishing after the back-end is gone is harmless.

Every implementation has to gain the setter. The LibreOffice plugin and the recording fake have nothing late, so their setters do nothing. The benchmark Stopwatch has to settle after exporting so the timing stays real. ModZelmor sets the handler when it gets a word processor and clears it in its destructor. A test should export under a file used as a folder, settle, process events, and expect exactly one ExportFailed.